When a large extraction or PFD file is converted, or a big map or carrier file is written, the main window freezes for seconds. It shows only a busy cursor, stops repainting, and can even keep the stale image of a file chooser that has just closed. The user cannot tell whether the program is working or has hung. Long reads and writes in these conversions should show a progress window after a short while, keep the application painted, and hold other input until the job ends. Short jobs should stay as quiet as they are now.

Today `DoMaplist` loads an `AssignList` and builds the map with `ExtractionMap::Build`, all inline on the main thread under a `wxBusyCursor`. `ConvertToCarrierFile` calls `CarrierConversion::ReadExtraction` or `ReadPfd` the same way. The save paths pass lambdas to `SaveChosenFile` that call `CompactMap::SaveData` or `CCarrierList::SaveCarrierFile` directly. Nothing pumps events during these calls, so on a large file the window stops painting and the user sees a dead application.

I'll use a small helper, `DelayedProgress`, that offers two ways to report. `Update(done, total, message)` suits a job on the main thread that can report as it goes. `Run(job, message)` runs a job that cannot report on a thread of its own while the dialog pulses. The dialog appears only after a delay, so quick conversions still show nothing. It is app-modal and has no cancel, so the job always runs to its end. I considered sprinkling `wxYield` calls or putting a worker behind every call site. A delayed dialog keeps the call sites almost unchanged. It also avoids the reentrancy that a bare yield invites.

The map save can report properly. I'm assuming `SaveData` gains, or already has, a progress-callback overload taking `(done, total)`, and I still need to check that. There I construct `DelayedProgress` inside the save lambda and forward the callback to `Update`. The reads, and `SaveCarrierFile`, expose no progress, so they go through `Run`. That means the job lambdas must not touch windows. The list load reports failures itself. Its comment says it has said why it failed, and that probably happens through wx logging, which `Run` must carry back to the main thread and show once the job has ended. I turn the early return into a `loaded` flag checked after `Run`. `ReadStatus` starts as `Read` so the variable is initialised, and the job overwrites it. The `AssignList` stays scoped inside the lambda so it is freed before the map is used. Exceptions thrown by the job must be rethrown by `Run`, so behaviour matches the old inline calls.

There are some edge cases. The generic progress dialog enters its own modal wait when it reaches its maximum, so `Update` must clamp to just under the range, even when `done` equals `total`. A `total` of 0 should pulse instead of dividing. The destructor must delete the dialog at once, not at idle time, so the disabled windows take input again before the caller goes on to, say, another chooser. The constructor yields UI events so a closed chooser's image is repainted away. The title "Conversion" is shared as a file-local constant.

Tests should pin down that nothing shows within the delay. With a zero delay the dialog should show the title, the message and a percentage: 1 of 4 gives 25, and 4 of 4 is held at 99. The owner frame should be disabled while the dialog is up and enabled again right after destruction. For `Run`, the tests should show that the job ran on another thread, that its result is visible afterwards, and that an error it logged reaches the log.